The menu-bar app only shows the print service's state while its panel is open. If the service stops while the panel is closed, nobody is told. We want a notification when the service falls to stopped, and clicking it should open the panel. A stop that we caused ourselves, by restarting the service from the panel, should not raise an alert unless the service really stays down once the restart has run. This matters because printing silently stops working and users only find out when jobs fail.

Today ServiceStatus::restart dispatches the privileged osascript run to a pool and then calls check() on the monitor. check() queries launchctl and probes the health endpoint off the main thread and publishes the result, which emits stateChanged and apiReachableChanged. Nothing outside tells apart a restart's re-check from an ordinary poll. The app delegate is going to feed every observed state into a fall policy that decides, after a delay, whether to notify "stopped". A restart passes through stopped on purpose, so the policy needs to know when our restart starts and when its re-check has published.

I am adding two signals. restartStarted is emitted synchronously at the top of restart(), before the pool work begins. restartChecked is emitted after publish() inside the main-thread continuation, but only when check is called with afterRestart set. check takes a defaulted bool so that start and the timer keep calling it without the flag. The timer connection has to become a lambda. With the new parameter, a plain member-pointer connect to the timeout signal no longer compiles, because the signal carries no bool and default arguments do not count. The lambda calls check() with the default, so timer-driven checks never count as a restart's re-check.

Edge cases: if the monitor is destroyed during the restart, restartStarted has still fired but restartChecked never comes. The delegate's policy probably has to cope with that. The tests should pin down the order: restart, then state, then api, then checked. If the monitor is gone, only restart is recorded. The start-during-restart test now expects three events.